The new data check counts, before anything runs, the rows whose values a change would drop or cut. It writes those counting queries in T-SQL and uses COUNT_BIG. The SQLite-backed catalog cannot evaluate them today, because SQLite has no COUNT_BIG. That breaks the check when it runs against the local catalog, including in tests. COUNT_BIG(*) and COUNT_BIG(expression) need to work there with SQL Server's meaning.

The counting queries are always of the form "SELECT COUNT_BIG(*) FROM [table] WHERE condition", and the catalog runs its SQL through SQLite. Today registerSqlFunctions installs session-bound scalars such as cursor_status through registerFunctions, and then the expression functions. There is nothing for count_big, so the queries fail on an unknown function. An aggregate does not fit the scalar table that registerFunctions takes, so I register it on its own with sqlite3_create_function_v2. I pass a step and a final callback and no user data, since it needs no SessionVariables.

SQL Server's COUNT_BIG(*) counts rows, and COUNT_BIG(expr) counts non-NULL values. So I register arity 0 and arity 1. The step increments a 64-bit counter held in the aggregate context when there are no arguments, or when the argument is not SQLITE_NULL. SQLite integers are already 64-bit, so the bigint result needs no widening. The final step asks for the context with size 0, which returns null when no row was ever stepped, and then it yields 0 rather than NULL, matching COUNT over an empty set. If allocating the context fails in the step, I skip the increment and do not crash. If registration fails, I throw CatalogDbError with SQLite's message and code, as the other registrations do. Tests should pin down three cases: an empty table gives 0, NULL values are skipped by the one-argument form, and the star form counts every row.